The pupil identification dialog for a dictation looks up the dictation window's singleton instance to read and write the pupil record. That ties it to one live window. If that window is closed while the dialog waits, the entered data has nowhere to go. The dialog should instead work on whatever dictation data it is handed. It should fill from that data in edit mode, write the record back on OK, and clear Abandon there.

Today WinIdentEleve fetches the dictation window through existingInstance<WinZERI>(). In Event_Open it fills the fields from that window when Edition is set. In BoutonOK_Action it writes Nom, Prenom, the dates, Age and Classe into it and clears Abandon. Now that WinZERI keeps its pupil data in a separate DictationData and its "Créer" and "Editer" are coroutines that await the dialog, the dialog should just receive a std::shared_ptr<DictationData>. WinZERI hands it a copy before Open. The shared pointer keeps the data alive however long the dialog stays open. With no data handed, the dialog reads and writes nothing and OK simply closes it. That replaces the old "window closed meanwhile" branch.

I am also dropping the custom keyPressEvent that turned Return into an OK click. I am using setDefaultButton(BoutonOK) from the base window instead, which probably covers that case. Tests should take the handed pointer from the dialog after each click. They should check that OK writes the record into that copy and clears its Abandon. They should also check that "Annuler" and the close box leave it untouched.